Several source and test files have lines that run past our column limit, and brace lists and includes are laid out inconsistently. I want the code reformatted to one uniform style that an automated formatter produces, with no change in behaviour, so future diffs stay clean and readable.

In ColumnInfo::fromDeclaredType, the static QRegularExpression declaration and the chain of base-type comparisons (VARCHAR, CHAR, TEXT, NVARCHAR, CHARACTER VARYING) each sit on one very long line. I'm applying the project's formatter here and to the other files in the same pass, so all of them end up in one consistent style rather than being hand-wrapped one file at a time. The same goes for the other files: long throw statements in RecordSet::field, long test expectations, brace-initialised string arrays, and include ordering.

In this function the formatter only moves whitespace and line breaks, so the regex literal must stay byte-for-byte the same. That includes the raw-string contents, which I wrap as a whole rather than splitting. The comparison order and the captured-group handling also stay untouched. No test is needed to pin anything new. The existing suite should pass unchanged, and that confirms the parsing of declared types into kind and definedSize still works.